In a busy cluster channel the spot list now takes the rows of spots that arrive close together in one insertion, so the per-spot benchmark with the spot list shown no longer measures what a single spot costs. Its figure is now a cost shared across a burst. The benchmarks should also report the cost of one spot that reaches the list by itself, as after a quiet spell. They should also cover the spot list with "Color Needed DX Spots Green" ticked, where every spot marks the section grid again. The file's header should explain what each figure holds.

The shared helper fileOneSpotPerRead builds a Station with either the band map or the spot list showing, checks that the right area is shown, and in the timed loop feeds one line per iteration through s.read. The "painted" argument decides whether window updates are on. With the spot list now collecting rows in a deque and inserting them on a single-shot timer at most every kSpotListIntervalMs (50 ms), most reads in that loop only queue a row. Only the reads at which the timer runs out pay for the insertion and the layout. BM_OneSpotFiledSpotListShown still means something: it is the back-to-back case, with the insertion's cost spread over the spots of each 50 ms. But it hides the latency of a lone spot, which goes in at once.

I extend the helper with two defaulted flags so the existing benchmarks keep their calls unchanged. With alone set, each iteration calls s.form.spots().showWaitingSpotRows() right after the read, inside the timed region, and then QCoreApplication::processEvents(). That way every spot's row goes into the list immediately, and with painting on, the resulting layout and paint work is counted too. I call the public flush directly rather than sleeping 50 ms between reads. Sleeping would swamp the measurement and put idle time into the figure. With neededMarked set, I find the form's QAction named mnuDXSpotsColor and check it, which is the same switch the user flips. If that action is missing, the benchmark skips with an error instead of quietly measuring the unmarked path. The setup happens before the timed loop, next to the existing check on which area is shown.

Some edge cases. In the alone variant the timer is stopped by the flush, so no stray timeout should land in a later iteration. In the plain variant the timer fires during processing within timed reads, which is the point of that figure. The needed-marked benchmark uses the plain, batched path. Its comment states that all 83 sections remain to be worked, so every spot marks the grid afresh. I need <QAction> for findChild. The header comment has to explain the batching and what the new Alone variant shows, so nobody mistakes the back-to-back figure for per-spot latency.

Both new benchmarks take painted 0 and 1 in microseconds, like their neighbour. It is worth a look that the skip paths fire cleanly if the action is renamed. The behaviour itself is pinned down by the spotting-window test that checks a burst goes in as insertions of 1 then 3, and that a 250-spot burst keeps the newest 200 rows.